The three-array exponential path is slower than it should be. Each pack of eight in each of the three arrays is checked for out-of-range lanes on its own, so every step costs three separate checks and three branches, even though special lanes are rare. The AVX-512 kernel also picks between the two halves of its lookup table with a test against a constant, which costs more than needed in the hot loop. Both paths should get faster, and they must give exactly the same results as now, including at the ±88 boundary, for infinities and for NaN.

Right now the three-array `expBlocks` walks the arrays in steps of eight and calls `expPack` on each array in turn. `expPack` loads a vector, asks `expSpecialLanes8` whether any lane is out of range, and then either stores the fast kernel's result or takes the cold `expPackWithLibrary` path. That gives three loads, three special-lane checks and three unpredictable-looking branches per step. The common case is that no lane anywhere is special, and the only thing that matters then is one yes/no answer for all 24 lanes.

I plan to load all three packs up front and fold them into a single check. I clear the sign bit of each lane with a 0x7fffffff mask, combine the three with unsigned 32-bit max, and compare once against 0x42afffff. With the sign gone, the bit patterns of non-negative floats sort the same way as their values, so anything at 0x42b00000 or above, meaning |x| ≥ 88, infinity or any NaN, exceeds the threshold. Because the masked values are non-negative, `_mm256_cmpgt_epi32` works even though it compares signed. One movemask and one branch then cover the whole step, and the common path just stores `eight` applied to each of the three loaded vectors. I still need to confirm that this threshold matches what `expSpecialLanes8` treats as special. If it is stricter, the fast path could be fed lanes it cannot handle.

In the rare case, I don't try to work out which array caused it. I send all three packs to `expPackWithLibrary`, which reloads each pack, runs its own per-lane check, computes the fast result and patches only the special lanes with `std::exp`. Packs that turn out clean just cost a little extra work on a cold path, and the results stay the same. The tail after `whole` keeps its per-array handling. Once nothing calls `expPack`, I delete it.

In `exp8Avx512` the mask `upper`, which selects between the low and high table halves, currently comes from `_mm512_test_epi64_mask` against a broadcast 16. I can get the same bit more cheaply: shifting `ki` left by 59 moves bit 4 into the sign position, and `_mm512_movepi64_mask` collects the sign bits into a mask without needing a constant. That instruction belongs to AVX-512DQ, so `exp8Avx512` and both `expFused512` overloads need `avx512dq` in their target attributes.

That target change affects dispatch. Whatever picks `expFused512` at runtime now has to require DQ as well as F, or a CPU that has only AVX-512F would hit an illegal instruction. That code still needs a look and may need updating. The existing uninitialized-warning pragmas around the kernel should stay as they are.

Tests should pin several things down. Put special values such as exactly 88, just under 88, -88, ±inf and NaN into each of the three arrays in turn and at different lane positions, then check that every output matches the single-array path bit for bit and that special lanes match `std::exp`. Check that a clean array sharing a step with a special one is unaffected. Check that counts that are not multiples of eight still reach the tail. For AVX-512, compare against the AVX2 kernel over inputs whose table indices cover both halves, so that every index with bit 4 set is exercised.